The card-back dialog, like other deck dialogs, keeps its own private helpers: its own five-language text type and lookup, its own header-image file list, its own load-step wrapper and its own label styling. Its "settings could not be saved" notice is also worded separately from what other windows say about the same failure. I'd like these dialogs to use the project-wide language and label facilities. The save-failure notice should match the other windows' wording, followed by this dialog's note that the chosen back lasts only until the program ends. Everything visible should otherwise look and behave as now.

Right now the dialog relies on deck-local helpers. Its texts are `Deck::FuenfTexte` and are looked up with `Deck::Text(table, index)`. The index comes from `Rahmen::SprachIndex`. Load steps run through `Deck::Ladeschritt`, labels are built with `NeuesLabel` plus a `Schrift` font, and a local `Zahlenfeld` paints the number field white. The header picture comes from a five-entry table of file names, `Y_Rückseite_de.jpg` through `_nl.jpg`. Other windows are moving to shared headers for labels, language text and messages. Left alone, this dialog is the one that still drags in the deck-only includes and duplicates all of that.

My plan is to switch the constructor and `Form_Load` to the shared pieces. The text tables become plain `FuenfTexte` and are read with `NachSprache(s, table)`, keyed by the language code itself rather than an index. `Ladeschritt` becomes `Schritt`. The header goes through `ladeKopf(Kopf, "Rückseite", s)` instead of a hand-kept file list. That call probably builds the same `Y_Rückseite_xx.jpg` names, but I still need to check it before deleting the table. The early return when `SprachIndex(s) < 0` stays, so an unknown language still leaves every text and tool tip untouched.

For the labels I'll describe each style once as an `EtikettArt` and build them with `NeuesEtikett`. The headings are 9.75 point, bold, centred and not wrapped. The counter is 12 point, bold, centred, with a white background, which replaces `Zahlenfeld`. `aufMax` is a `BildLabel` because it needs the click, so it can't come from `NeuesEtikett`. I'll style it with `GestalteEtikett(aufMax, zahl)` so it matches the counter above it, including the white fill.

The help text `Text1` used to be left/top aligned and word-wrapped. Now it only says `.punkte = 9.75`. I have to confirm that the `EtikettArt` defaults are normal weight, wrapping and top-left alignment; otherwise the long help paragraph will run off the frame. The same check applies to whether the default font family is still Arial.

The save-failure path in `OKTaste_Click` is the one real wording change. Before, a local table said everything in one string. The language fell back to German via `std::max(0, SprachIndex(...))`. Now the first half comes from the shared `Meldung::EinstellungenNichtGespeichert`, so this dialog says the same thing as the others. A local tail, `NurBisProgrammende`, adds that the back holds only until the program ends. The two halves are joined with a space, and both are read with `NachSpracheSonstDeutsch`, so an unknown code still falls back to German just as before. The cursor handling stays the same: the pointer is reset before the message and set back to the hourglass after. I considered keeping the full local sentence and only swapping the lookup. I rejected that because the point is consistent wording across windows. The dropped `<algorithm>` use for `std::max` may leave an include behind to tidy.

For tests, I want to pin down a few things. With each of the five codes, the header, help text, captions and tool tips should match the old strings. With an unknown code, those should stay at their construction-time values. When writing the start file throws, the message should be the shared sentence, a space, then the card-back tail, in the right language and in German for an unknown code. The counter and `aufMax` should both have a white background and a box frame, and `Text1` should wrap.